Several table modules each carry their own copy of the same "read one row by key" code. Each copy prepares and binds the query, runs it, and copies the first row into a map with the column names upper-cased. The copies are already drifting apart, which makes them a maintenance burden. There should be one shared way to read a single row. It must keep the current contract for callers: an empty map when there is no row, and an optional flag that separates a failed statement from a missing row.

In CustomerTable::read I build a forward-only QSqlQuery and bind C_WKNO (the trimmed work number as an int) and C_WKDT (the trimmed date) through Sql::prepareAndBind. I then execute it, set *ok to whether it ran, and copy the first record into a QVariantMap with each field name upper-cased. ContractTable::read has the same body, except that it does not trim the date. Another read does the same but also converts dates and blobs to text. A browser screen has its own rowByKey, which drops the ok flag. So the logic belongs in the Sql module, next to prepareAndBind. It should take the database, the statement, the params and an optional ok pointer, so every caller keeps its current signature.

Here the body becomes a single call. I keep the trimming of both key parts exactly as it is today. I can then drop the QSqlQuery and QSqlRecord includes from this file. The Sql header now pulls in QSqlDatabase, and the record include moves into Sql.cpp. A test should pin down three cases: an existing key returns upper-cased columns with ok true; a missing key returns an empty map with ok true; a statement that won't prepare returns empty with ok false.